The demo has two error reporters, one for bad arguments and one for failures, and each writes its own "spanwright-demo: " prefix and message line to standard error. The two copies could drift apart. The demo should produce the prefixed, newline-terminated error line in one place, so every error looks the same. The output itself must not change.

Today `bad` and `failed` each write "spanwright-demo: " to stderr, run `vfprintf` over their variadic arguments, and then finish the line. `bad` ends with "\n(spanwright-demo --help lists the options)\n". `failed` puts out a bare '\n' and then the library's recent diagnostics. I want one helper that takes a `va_list` and writes the prefix, the formatted text and the trailing newline. Both functions then keep only their `va_start`/`va_end` and the follow-up text that belongs to each. Taking a `va_list` rather than making the helper variadic avoids a second layer of varargs forwarding.

The main thing to get right is what stderr receives, byte for byte. Because the helper already ends the line, `bad`'s hint must lose its leading newline. Otherwise a blank line would appear before "(spanwright-demo --help lists the options)". `failed` must drop its own `fputc('\n')` for the same reason. The `va_list` is used once inside the helper and is ended afterwards by the caller, which is correct. A test should capture stderr for one bad argument and for one forced failure. For each it should check that the output has the prefix and a single line break, with no blank line before the hint or before "the library's last messages:".